The packed vertex stores already come from their own block pool, so a batcher's walk reads them back to back. The objects that same walk touches do not: geometries, their transforms, matrices and spatials, entities and their component sets, and the vectors read every frame (the geometry's final vertex position, a spatial's position) each come from the general heap. They land scattered among unrelated allocations, and the walk stalls on memory for each one. These frequently walked objects should be laid out close together the way the stores are, without losing the sanitizer's use-after-free checks on pooled memory.

Right now this file holds a private class template, `Pool<Unit, MaxUnits>`. It is a leaked singleton that cuts pieces in unit multiples from 256 KiB blocks aligned to 64 bytes. It keeps freed pieces per size in a min-heap so the lowest address is handed out first, and it sends anything over `MaxUnits` straight to aligned `operator new`. Under AddressSanitizer it poisons fresh blocks and returned pieces and unpoisons a piece when it is taken. The only user is `StorePool = Pool<kStoreUnit, 256>` for the packed stores. Everything else the batcher walks is built with `std::make_shared` and scattered across the heap.

I want the other hot objects pooled too, and I don't want to copy this allocator into every header. So the pool moves into the runtime layer as `rt::Pool` and this file includes "runtime/Pool.h". The sanitizer macros leave this file along with the class, since poisoning belongs with the allocator. Beside it there will be a `make_hot<T>` helper in "renderer/math/HotPool.h". It is probably a shared_ptr factory that places the control block and object in pool memory. `Geometry::create`, `Transform::create`, `Matrix::create()`, `Spatial::create`, `Entity::create` and the entity's `_components` switch to it. Callers still get an ordinary `std::shared_ptr<T>`, so nothing downstream changes type.

Once the pool is shared, two users with the same `Unit` and `MaxUnits` would collapse onto one singleton. That would mix stores with unrelated objects of the same size and undo the locality. So I add a third tag parameter and give the stores their own empty `StorePoolTag`, which keeps the store pool separate from whatever `make_hot` draws on. I considered moving the stores over to `make_hot` as well. Stores are raw unit arrays sized per vertex count, not shared objects, so they keep calling `take`/`give` directly. The comment above the alias gets shorter: the reasoning about walk order stays, and the mechanics now belong with `rt::Pool`. The note about marks staying with the geometry still holds, because `_pack_mark` is still made with `make_shared`.

Only the vectors that are read every frame go through `make_hot`: `_final_vert_position` in `Geometry::init` and the position in `Spatial`'s constructor. The rotation quaternion and the scale vector keep their `create` calls for now. `Entity` lives in another namespace, so it must spell out `calvane::make_hot`. In `Entity::create` the hook setup after construction stays exactly as it is.

Several edge cases matter. Objects released during static destruction must still find the pool alive, so `rt::Pool` has to keep the never-destroyed singleton. The path for oversized pieces and the `units == 0` null return must survive the move, or long texts will either fail or fill the blocks. The mutex stays as well, because geometries may be built off the main thread. Each header that now calls `make_hot` needs the HotPool include. I should check that none of those classes has a private constructor that `make_shared` could reach but the new helper cannot, and that nothing relies on `enable_shared_from_this` behaving differently.

Tests should pin down the following. Pieces given back in walk order are taken again lowest address first. Two tags with equal sizes yield distinct pools. Sizes above 256 units bypass the pool. In the sanitizer build, reading a store after it is given back is reported. Objects from `make_hot` run their destructors and free their memory when the last owner drops. Construction options are still applied in `Geometry::create` and `Entity::create`.